When a new entry, such as a music direction, is added in the lookup editor, the drop-downs of an open carrier entry window do not offer it until the window is reopened. Open windows should pick up lookup changes at once, and each drop-down should keep the choice already made.

Today CarrierPage::build fills the type, direction, status and currency combos once, from m_store.lookupRows and m_store.currencies, and nothing refills them later. SongPage does the same for direction and dance style through a temporary CarrierStore. A lookup saved in the lookup editor therefore never reaches a page that is already open. I will move the four fill calls into one method, fillLookups, and call it from build. I will make it a virtual on the entry page base class with an empty default. The window connects to the database notifier and calls it on both pages when a Change::Lookups arrives. That beats rebuilding the page, which would throw away edits and focus.

The refill must not lose the user's current choice. That depends on setRows and setCurrencies keeping the selected key when the rows are replaced, and I still need to check they do. The test should add a direction through LookupStore, then check that the carrier direction combo lists it and that key() has not changed. It should also check that a LookupCombo on the song page offers the new entry.